The comparer's numeric helpers signal "no answer" with ordinary-looking numbers. The χ² quantile returns −1.0 when its bracket has no sign change (probability 0 or 1), and the dominant eigenvalue returns the largest single-precision value when the solver fails or an entry is not finite. Callers can use these sentinels by mistake, for example a negative integrity factor for a risk of 0 or 1. Missing results should be explicit in the API. An impossible integrity factor should read as 0 and leave the epoch without protection levels. The value written to the integrity file must not change.

Today `chi_square_quantile` passes through `quantiles::chi_square_bisected`. That function returns −1.0 when f(0) and f(1000·n) do not change sign, and again if the bisection loop runs out. `integrity_factor` falls back to that quantile when the precomputed factors are not ready, so for an integrity risk of 0 or 1 it hands out −1.0. The test pins exactly that. `dominant_eigenvalue` and `dominant_eigenvalue_ratio` return plain doubles. On a NaN from the matrix layer, `dominant_eigenvalue_of` substitutes `pathscore_comparer::eigenvalue_failure`, the value 3.4028234663852886e+38.

Both sentinels sit inside the range of legitimate results, or next to it. A comparison such as "ratio > 1.0" happens to treat the huge value as "outside", but only by accident. A −1 factor is a plausible-looking number that probably flows into protection-level arithmetic unless every caller remembers to check for it. Nothing in the types tells a caller that the value might be absent.

I'll make the three functions return `std::optional<double>`, and make the bisection return `std::nullopt` in both places that now return −1.0. I considered NaN as the signal, since the matrix layer already uses it. But NaN is just as silent as the current sentinels and poisons later arithmetic, whereas an optional forces each call site to decide. The one-dimensional `dominant_eigenvalue_ratio(double, double)` stays a plain double because it cannot fail. `integrity_factor` keeps returning double, but it maps the missing quantile to 0.0. A zero factor is the natural "no protection level" value, and the header comment should say that a risk of 0 or 1 gives 0.

The behaviour of the records and of the availability test has to stay as it is. I'll keep the large constant, renamed to say what it now is, as the value written for a missing eigenvalue in the integrity records. A small `recorded` helper does the `value_or`. For the availability categories, a `reaches_outside` helper treats a missing ratio as λ > 1, which is what the sentinel produced before. `diagonal_exceeds` goes through that helper too. Every internal template that yields an eigenvalue (`dominant_eigenvalue_of`, `_ratio_by`, `_ratio_of`, `_block`) changes its return type. The other callers of these functions in the comparer still need a look, to confirm that each one either records through `recorded` or decides through `reaches_outside` rather than dereferencing blindly.

In the tests, every place that compares a computed ratio or eigenvalue numerically needs `.value()`. That also asserts the value is present, which is what those hand-built and randomly rotated matrices should guarantee. This covers the hand-built rows, the comparison of the 3×3 matrix against the eigenvalues it was built from and of its 2×2 block against Eigen's `SelfAdjointEigenSolver`, and the category check in the availability test. The NaN cases, one on the diagonal and one off it, should now expect `std::nullopt` instead of the failure constant.

The chi-square test changes from "gives minus one" to checking `std::nullopt` for p = 0 and p = 1 at n = 1 to 3. With risk 0 or 1 and the availability test switched on, `integrity_factor(n)` should be 0.0. The test should also run one real `compare` on an epoch that has standard deviations set, and assert that `levels` is null. That pins down the user-visible outcome: a factor that does not exist produces no protection levels at all, rather than levels scaled by a nonsensical number.